Two things go wrong around the ends of a form's life. A form shown modally returns from Show as soon as the user minimizes it, though it is still on screen. And when the program is ended from outside, whether the session logs out or another program sends SIGTERM, no form hears about it. Form_QueryUnload never sees vbAppWindows or vbAppTaskManager the way VB code expects, and no form gets the chance to refuse.

The wanted outcome:
- A modal Show ends only on a real hide or unload.
- Programs can list the loaded forms in load order, like VB's Forms collection, through LoadedForms.
- UnloadAllForms unloads every loaded form with a given reason and reports whether any form refused.
- InstallEndHandlers ties the session's end and SIGTERM to that unload.

The FormWindow event filter treats every QEvent::Hide the same way. It republishes the window, then runs windowHidden, and that is what ends a modal Show. Qt also sends a spontaneous hide event when a window is minimized, and the window stays visible afterwards. So minimizing a modal form makes Show return early. I could check whether the window state is minimized. Asking isVisible() is more direct, though, because the question is whether the window really went away. So windowHidden runs only when !isVisible(). The republish still runs on every hide, as it does now.

For unloading from outside, the code first needs to know which forms are loaded. I'll keep a function-local static vector of Form*. Load pushes the form only after the existing loaded_ guard, so a form is never listed twice. A successful Unload takes it out, right after loaded_ goes false. The destructor removes it too, so a destroyed form never leaves a dangling pointer. LoadedForms returns a copy in load order.

UnloadAllForms walks a snapshot from the last loaded to the first, because a form's Form_Unload may unload or destroy another form. Before asking each form, it checks that the form is still in the live list. When a form refuses, the result becomes false but the walk continues, so the other forms still unload. The signal and session wiring belongs in its own file and calls UnloadAllForms, and on SIGTERM it then ends the event loop.

Tests should pin down four things:
- A modal form that is minimized is still modal afterwards, and a later Hide ends the Show.
- LoadedForms keeps load order.
- With UnloadAllForms, a refusing form yields false while an earlier-loaded form still unloads with the reason, and a form that was never loaded is not asked.
- Raising SIGTERM after InstallEndHandlers unloads the remaining forms with vbAppTaskManager and leaves the list empty.